The analysis pass treats only short pure-ASCII strings as plain scalars. A short string like "Zürich" or "日本" therefore gets its own stored analysis, even though nothing in it needs escaping. Objects whose members are all plain scalars also store one analysis per member. On documents with many short non-ASCII strings or many flat records, this wastes arena memory and time. Strings read without escapes should count as plain whatever their characters, and flat objects should avoid per-member storage. Every derived analysis must still equal the heap-computed one.

Today Meta::is_plain_scalar accepts a string only if it fits in plain_chars bytes, has no facts, and char_costs_and_count reports cost and character count both equal to the byte length. In effect the string has to be all ASCII that stands for itself. plain_scalar then indexes its table by text().size(), which is correct only because bytes equal characters. A short UTF-8 string such as "Z\xC3\xBCrich" fails the check and gets a full per-child analysis, even though its size follows from its characters alone.

The information needed is already there when the reader parses the string. If the source had no backslash escapes, the text needs no JSON escaping on output, so its cost is characters plus two quotes. A mark on the Value, unescaped_text(), lets the analysis trust that without a full scan. A copy of the value has to keep the mark, since the text is the same. For strings without the mark, such as those built in code or decoded from \u00e9, I keep the old rule that only ASCII is plain. The word-at-a-time size::unescaped, unescaped_chars and ascii helpers do that check and the counting. plain_scalar must index strings by unescaped_chars rather than byte length. Otherwise a 64-byte string of 32 "é" would land on the wrong entry or past plain_chars.

I turn is_plain_scalar into a thin wrapper over plain_full, which also returns the full size. Callers summing children then get the size with no second pass. Null gives 4, true 4, false 5, a number its length, a string chars+2. One edge case: the length limit stays on bytes, so 64 bytes of é is plain but 65 bytes (with an "x") is not. The tests pin exactly that boundary. An empty string remains plain.

For objects, I add plain_members alongside plain_items, using the key costs that shape_at remembers. Probing every object's members wastes work once a key sequence has shown a non-plain member. So each ShapeMemo::Entry gets a not_plain flag, reset when the entry is filled. shape_at now exposes the matched entry through shape_entry_, which is cleared on each call, so the caller can set or read the flag. Later objects with the same keys then go member by member straight away. This matters for correctness too. An object whose members stop being plain part-way must fall back cleanly, and records whose values change kind between siblings must never reuse a wrong derived result.

Other pieces move with this. Value needs a bit for the mark, so kind_ becomes part of a bits_ byte, and every constructor must set it. The reader must set the mark only when no escape appeared, for inline and borrowed texts alike. The size helpers need their own tests at every length and position, because short-text word loads overlap.

The tests should parse arrays and objects mixing UTF-8, escapes and nested containers. They should compare the arena analysis with the owned one at indent 0 and 2, and assert whether the root's children storage is null (derived) where expected. Randomised record arrays with per-record kind changes exercise the not_plain memo. A separate test checks which strings the reader marks, for both owned and arena parsing, and that a copy keeps the mark.